The viewer's frame and picture views can only be driven through the real window. The frame handle reacts to WM_CLOSE and nothing else, and the views ignore mouse messages. A front end or a test that posts the usual window messages gets no result: a WM_COMMAND for the draw button or for exit does nothing, and a posted mouse move or left-button release neither updates the position readout nor requests a new picture. These messages should act exactly as the matching control, menu item or mouse action would.

Today `CMainFrame::create` registers the frame handle with a lambda that only checks for `common::WM_CLOSE` and calls `requestClose`. `CTorvelView::onMessage` handles the program's own messages and drops everything else in its default branch. So anything posted through the message port that mimics the Win32 interface reaches no code. I need the standard constants (`WM_COMMAND`, `WM_MOUSEMOVE`, `WM_LBUTTONUP`, the `MK_*` flags and `ID_APP_EXIT`) next to the control ids. The frame also needs a real `onMessage` instead of the inline lambda.

For commands I don't want to call the draw or menu logic directly. I'll have it go through the control itself: click the bar's draw button only if it exists and is enabled, and trigger the matching `QAction` only if it is enabled. That way a posted command can never do what a user couldn't. A repeat draw command after the picture is done should do nothing, which is what the test expects. `ID_APP_EXIT` goes to `requestClose`, and no command is acted on once `shutDown_` is set.

For the views, I'll unpack lParam as y << 16 | x, casting each half to a signed 16-bit value so negative client coordinates survive. A mouse move goes to `showPointInfo`. A button release maps the shift/control flags to keyboard modifiers and the right/middle flags to held buttons, then calls `requestPicture`, so the existing pick rules apply.

The test should draw through a posted command and wait for Done. It then checks these things:
- a posted move gives the readout "1  0"
- a control+shift release is ignored
- a control release posts exactly one `MSG_NEW_PICTURE` with lParam 'J' and sets `drawnView.centreRe` to 1.0
- a further draw command does nothing
- the exit command closes the viewer, with `MSG_VIEWER_CLOSING` last and only two messages in total.